After the three numbers of a colour or translation statement, the shape and transform handlers read the closing ";" with the general token reader. Maya always ends these statements with ";" and a newline, and other fixed statement heads already have a quicker matched path. The end of a typed-value statement should use that path too when the scene is written as Maya writes it. When it is written any other way, it should still read correctly.

Today gestisciForma and gestisciTrasformazione call leggiToken(token) right after the last scriviNumeroLetto. Fixed heads such as TESTA_VISIBILITA are described as Testa values built by the constexpr testa(), with a trailing character that says what follows the last token. I want one more head for the bare ";" that ends its line. testa() requires a second part today, so I'll give secondo a nullptr default, as terzo already has. Then the head is testa(";", nullptr, nullptr, '\n'). A small inline helper next to leggiAttributo, leggiDopoValori, tries seguono(token, TESTA_FINE_VALORI) and falls back to leggiToken(token) when it doesn't match. Both handlers call the helper, so each one keeps a single line.

Either path must leave token holding the same thing: ";" as the token buffer holds it. The edge cases are ";" followed by a space or other text, and a file that ends right after the ";". In those cases the fallback must behave exactly as the current code does. I'll add the new head to the teste array in the head test, so that test checks the simple reader's tokens against the head. The constexpr build with the null parts probably still needs a look, to confirm they are skipped.